After Select, the verse editor stays loaded but hidden. Closing the last visible window ends the program, but an edit still pending in the editor's grid is lost. Quitting this way should save that edit, just as closing the editor directly does.

QApplication ends the program when the last window on screen closes. The editor hidden after Select is not on screen, so it is never closed. Whatever its close path does, which is probably committing datPrimaryRS's pending edits, never runs, and the grid edit disappears. I want to keep the "last visible window ends the program" rule and close the remaining forms properly along the way. I'll hook QGuiApplication::lastWindowClosed in the TessalineApp constructor and call close() on every form in Forms::loaded(). Each form then goes through its normal unload and save. I prefer this to saving from aboutToQuit or duplicating save logic, because it reuses the path a user's own close takes. I need to check that closing while iterating is fine, meaning Forms::loaded() likely hands back a copy, and that the forms unregister themselves.

The test should make a pending grid edit and press Command1 so the editor hides. Closing the visible windows should then return exec() with 0, leave Forms::loaded() empty, and leave the database row reading "edited". Separately, Reposition now keeps the boxes' last text when there is no current row, and the expectations that assumed empty boxes need updating.